The file code in the common library's file unit does not build on Windows when the Windows headers are included first without NOMINMAX. Those headers define `min` and `max` as function-like macros, and they break the existing `std::min` and `std::max` calls in the buffered-file and in-memory vector-file read, write and size code. The unit should compile whatever the include order or NOMINMAX setting, and buffered and in-memory file behaviour must stay exactly as it is today.

`TBufFile::Read` clamps a refill to `std::min(FBufSize, Size() - FPosition)`. `TBufFile::Size` returns `std::max` of the disk size and `FPosition`. `TVectorFile::Read` and `TVectorFile::Write` use `std::min` to split a transfer at block boundaries of `TVectorBlocks::Size`, and `Write` raises `FSize` with `std::max`. When `windows.h` has defined `min(a,b)` and `max(a,b)` as macros, the preprocessor rewrites `std::min(` into nonsense before the compiler ever sees the template, and the unit fails to build.

One fix is to define NOMINMAX, but that depends on every include path and build setting getting it right. Another is to `#undef` the macros, which silently changes things for any other code that relies on them. Rewriting each call as a ternary loses the intent. Writing `(std::min)(...)` and `(std::max)(...)` stops the macro from expanding, because the name is no longer followed directly by `(`. It works in every build setting and leaves the semantics unchanged. I'll put a short comment near the top of the file explaining the odd form, so nobody "cleans it up" later. I still need to check the rest of the file for any remaining bare `std::min` or `std::max` calls.

Nothing changes at runtime: the arguments and their types are the same, so the template deduces the same way. The existing tests for buffered reads near end of file, reads past the available bytes raising "Cannot read", and vector-file reads and writes that cross block boundaries should pass unchanged. What really needs pinning down is that a Windows build that pulls in `windows.h` without NOMINMAX compiles this unit.